When a configuration file has many bad lines, the problems are logged subject to the log's flood limit. The line that explains why the file is refused can then be held back. A file full of junk can also push older history out of the log. I want every reason for a refusal logged, and the other problems logged only up to a fixed bound, followed by a note that `tarvik check` lists the rest.

Today log_configuration_problems logs each ConfigProblem at its level, and that output probably goes through the log's normal flood limit. Nothing tells a refusal apart from a value that was not taken. So with enough bad lines, the message that matters most, the one saying the file is not used, can be the one suppressed. I can't just raise the flood limit for this path, because that still lets a junk file rotate the log. I also can't decide from level alone, since level 1 covers both refused values and merely ignored ones.

So I'll give ConfigProblem a fatal flag and set it at every push site. Open failures, refusal for ownership, too-long lines and read errors are fatal. A value problem is fatal exactly when outcome.refuses_file is set. Unknown keys and the cross_check notes are not fatal. The logger will bypass the flood limit and emit every fatal problem in order. It will emit non-fatal problems only up to kLoggedConfigProblems (100), then one line: "N more problems of the configuration not logged; tarvik check lists them". How the logger gets past the flood limit still needs a look at the logging facility.

The test should write the bound plus 20 "port 0" lines, then a refusing "max-names 0". It should check:
- the total count is the bound plus two;
- the last kept non-fatal message is from line 100;
- the fatal message from the last line follows it;
- the summary reports exactly 20.